MariaDB/MySQL support is coming, and its tests will need a private database server just as the PostgreSQL tests have one. Today only the PostgreSQL test server can run its helper script. Other test servers should be able to run their own scripts from tests/ without copying that code.

Today the test support file keeps two helpers in an anonymous namespace. `Script()` always returns the path to tests/pg_server.sh. `RunScript` puts "bash" and that path in front of the arguments, runs the script, and returns its exit status, or -1 when it could not be run or was killed. `PgTestServer`'s constructor and destructor are its only callers. A MariaDB test server will need the same thing for its own script. Copying the fork-and-wait code would only give two versions to keep in step. So I'll move the helper out of the anonymous namespace as `RunTestScript(script, args)`, taking a file name relative to `TestsFolder()`, and declare it in the header next to `TestsFolder`.

`PgTestServer` then passes "pg_server.sh" on each call, and `Script()` goes. The empty anonymous namespace is leftover and goes too. The header needs `<vector>`, and its opening comment should now say it also holds the shared helpers. Nothing changes in behaviour. The existing PostgreSQL tests should still start and stop their server.